When a remittance run hits a character the bank's code page can't carry (an emoji in a payer's name, say), the user gets told the record number in the file, and that file is then thrown away. They can't use that number to find the problem. The refusal should name the row as the list shows it: its kind, its key and its nosso número.

Today the refusal of a bad character comes from the record writer. It raises an error carrying the record's sequence number and the character. That sequence number points into a file that is gone by the time the user reads the message. In this file, recusarNaoListado already builds the row's description inline, as "Título de código N, Nosso Número …,", and throws with it. I want the same description for the character refusal. So I pull that description-building into an anonymous-namespace helper, nomeDoItem, which both refusals use. The new recusarCaractere throws with the Cp1252::CaractereRecusado code rather than dados::ErroComando, so callers still recognise it as a character refusal. Its text reads "… tem um caractere que o banco não aceita ('x'): a remessa não foi gerada." I keep the trailing comma and the check that skips a blank nosso número exactly as they are.

Elsewhere, the generator wraps each item's writing. It catches the writer's RecusaDeCaractere and calls recusarCaractere with the item and e.caractere(). That way the record layer stays unaware of list rows. The beneficiary's name fails outside any item and needs its own "Cedente …" message. Tests should pin the whole message for a title, for a change request, and for the beneficiary. They should also check that the first failure in list order wins.